The host status document says whether a host is running or ended and gives its exit code. It does not say why a host ended, and it does not flag a host that keeps dying right after start. When host events are published, nothing shows how many event records the broker refused. Operators need all three to diagnose failing hosts.

HostStatusDocument now takes the hosts, their runs, the tree figures and a host name. The header comment lists state and exitCode, with exitCode shown as "unknown" when it cannot be read. HostRun is gaining a reason string and a crashLooping flag. The crash-loop flag is set after kCrashLoopRuns quick runs in a row and cleared once a run lasts kRecoveryRunMs. The status document should show both as attributes: reason as the system gives it, and crashLooping="true" only when set. That fits the existing rule that attributes without a value are left out.

For the dropped count I am adding an optional eventsDropped parameter that defaults to nullopt. Existing callers compile unchanged, and the root carries the count only when events are on. Passing in the whole HostEvents object would tie the status code to the poster for no gain. Tests should check that reason is escaped, that crashLooping is absent when false, and that the dropped attribute appears only when a count is given. The caller probably still needs to be updated to pass Dropped().